The native text writer and the petal text writer each carry their own copy of the same logic that splits a CR LF text into lines and refuses bare CR, LF or non-ASCII bytes. The copies can drift apart. Both writers should apply one shared rule, with unchanged behaviour.

Today the native writer's TextLines splits the text on "\r\n" and checks every line for a stray CR or LF and for bytes at or above 0x80, throwing std::invalid_argument on either. Between the split and that scan it also refuses texts the block style cannot state: more than one line, with the first line starting with a space or the last line empty. The petal writer holds a near-identical TextLines without the block-style check. It uses it in Quoted and in TextValue. Two copies mean a fix to one can miss the other.

I'm moving the split and the checks into a shared AsciiLines in the synthetic model helpers, declared in its header with string and vector includes. Native TextLines keeps only its block-style rule on top. Petal drops its copy and calls AsciiLines directly. I'm sharing one function rather than having petal call native TextLines, because that would impose the block-style rule on petal's multi-line text values.

One ordering detail changes in the native writer. Because the ASCII and bare-newline checks now run before the block-style check, a text that fails both reports the ASCII or newline error. Tests should pin down:
- the line split for texts with and without CR LF
- each of the two error messages
- that the native writer still refuses a leading-space first line and an empty last line.